Each tile in the generated tiling gives only its corners in canvas pixels, plus indices into the exact vertex set, and those indices are -1 for any corner outside the canvas. Nothing gives a tile's real geometric corner positions, so a consumer cannot redraw at another scale or export exact geometry, and it cannot place tiles that cross the canvas edge. Each tile should also carry its four corners as real coordinates in edge-length units about the canvas centre, with y pointing down as in the picture. The corners should follow the outline order already used and be computed with true directions.

Right now `Generator::Run` builds `dir_` from `kPi`, and `AddTile` places corners as `xc_ + p[c]` in pixels. It rounds them to `pix` and looks up `lattice` indices, storing them in the order 0, 1, 3, 2. A corner off the canvas keeps -1, so it has no exact location. I should not assume `kPi` is exactly π, and the pixel positions carry rounding anyway. So I want a position that depends only on the tile's combinatorics: the index vector `k_` and the grid pair `j_`, `kk_`.

The vertex of a de Bruijn tile is the sum of `k_[i]` times e_i. The four corners then follow by adding the `kSteps[c]` combinations of e_j and e_kk. I'll keep a second direction table, `trueDir_`, built from `std::numbers::pi` next to `dir_`. I won't change `dir_` itself, because that could shift the existing pixel rendering and the lattice lookup. This needs `<numbers>`. The corners have to be stored in the same 0, 1, 3, 2 order as `lattice`, so the two arrays match corner for corner. The `Tile` struct gets a `position` array with a default initialiser, so other places that build tiles still compile. I still need to check that the orientation of `trueDir_` really gives y down like the pixel corners. I also need to confirm that the origin of the index vector sits at the canvas centre, as the field comment claims.

Edge cases: tiles partly or wholly outside the canvas should still get full positions, which is the point of the change. `type` is clamped for colour only and does not affect position. Tests should check that every tile's four positions form a rhombus with unit edges. Its acute angle should match the tile type. Neighbouring tiles should have matching coordinates at shared corners up to floating tolerance. Position order should agree with `lattice` wherever the lattice index is valid. Scaled positions should land close to the pixel corners.